After a session that generates a large pick and then filters most of it away, the database file is left at least half free. Today the next start must do the whole compaction and backup refresh beside the window. The aim is to have this done when the session closes, so the next start can trust the files.

Today the compaction happens only in a start's upkeep. When the upkeep runs beside the window, it may never manage to replace the file, because CompactLotteryDb can swap the file only while no connection is open, and the window's connections stay open. At close, Shutdown calls ReleaseData, which closes the connections and drops the instance lock in one go. I want a moment between those two steps where nothing is open but the folder is still ours. So I'll split out a CloseData step. Shutdown hides the window, closes the data, runs the upkeep if the database had been opened, and only then releases the lock. ReleaseData stays as close plus unlock.

UpkeepAtClose must be noexcept. It checks the tables and returns unless the check says the file is WorthCompacting. Otherwise it forgets the old record, compacts while refreshing the backup, and records the upkeep only when the result is Done. A check failure, a compaction failure or no room leaves no record, so the next start behaves as before. Forgetting the record before compacting means a kill partway through leaves the same state a killed start's upkeep would. Tests should cover three cases. A file that is mostly free gets upkept and the next start takes it on trust. A file that is mostly full is left byte-identical. A damaged page is also left untouched and unrecorded.